The SQLite backend keeps its own small wrapper that owns a prepared statement and finalizes it. Other parts of the project need the same kind of ownership, and the favourites code likewise carries its own private copies of file helpers. Copies like these drift apart and each has to be checked on its own. The SQLite backend should use the project's one shared owner for prepared statements. Behaviour must not change: statements are still finalized on every path, including errors and the empty statements left by blanks or comments.

Today the backend defines a local struct, Istruzione, in its anonymous namespace. It holds a raw sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. Esegui creates one per statement as it walks through a multi-statement SQL string. It passes &ist.st straight to sqlite3_prepare_v2 and uses ist.st everywhere after that: the read-only check, parameter binding, column metadata, stepping and reading values. ChiavePrimaria does the same for its PRAGMA table_info query. The wrapper works, but it is a one-off. The project is moving shared resource handling into platform headers, the way the favourites file-replacement helpers are moving out, so this should use the shared statement owner from platform/SqliteRisorse.h.

The shared type is built from a pointer I already hold rather than exposing a writable member. So I prepare into a plain local, preparata, keep the return code, and hand the pointer to a const SqliteStmt right away. Only after that do I test rc and call Errore. The order matters. The wrapper has to own the handle before anything can throw, or a failed prepare that still produced a handle would leak. sqlite3_prepare_v2 should leave the pointer null on failure, but wrapping first costs nothing and keeps the rule simple. Keeping the wrapper const makes it clear that nothing reseats or releases it inside the loop. I could instead add an out-parameter accessor to the shared type so the old &ist.st shape still works. That would pull a raw-pointer back door into a type that probably exists to hide one, so I won't.

Every use of ist.st becomes ist.get(). Nothing else in the logic changes. The rules for named and positional parameters stay as they are, through valori.Prossimo and Lega. Rows are only captured from the first statement that has columns. A READONLY step failure still maps to motivoSolaLettura_, and the column origin metadata is unchanged. ChiavePrimaria keeps the same quoting of the table name, the same pk-ordered sort, and the same column indexes 5 and 1.

The edge case that needs care is the null statement. When the remaining text is only whitespace or a comment, prepare succeeds with a null handle, and the loop continues. The shared owner must accept null and finalize it harmlessly. sqlite3_finalize(NULL) is a no-op, but I should confirm the shared destructor doesn't assert on null. Each loop iteration builds a fresh owner, so the previous statement is finalized before the next prepare, just as before. When an exception comes out of Lega, Errore or the read-only throw, unwinding still finalizes the current statement.

Apart from including the header, deleting Istruzione and the switch to preparata and ist.get() in Esegui and ChiavePrimaria, nothing else in this file should need to change. The shared header probably needs a look to confirm that its constructor takes a raw sqlite3_stmt*, that get() is a const member, and that the type can't be copied, so there is no double finalize. The stray blank line left where the struct was can go.

For tests, I'd pin down the current behaviour. A multi-statement script with a trailing comment should run every statement and capture rows only from the first one that returns columns. A syntax error should throw EDatabaseError with the SQLite message. A write on a read-only backend should throw with motivoSolaLettura_ before it executes. A table with a composite key should come back from ChiavePrimaria in key order, including a table name that contains a double quote. A leak checker, or counting open statements after failures, would show that nothing is left unfinalized.